Three things in the dialogs need fixing. First, the message and error boxes can show text taken from an FTP server's reply. If that reply holds markup such as bold tags or a link, Qt may render it or make it clickable. It should always appear as the literal characters.

Second, when no start folder is given, the folder chooser should open in the user's pictures folder. If there is none, it should open in the home folder, and it must never open in the program's working folder.

Third, callers need a Yes/No question box with the buttons labelled "Ja" and "Nein" regardless of which translations are installed.

Today ShowBox builds a QMessageBox with the icon, the application display name, the text and an Ok button, and leaves the text format at Qt's default. That default guesses whether the text is rich text. A reply like "550 <b>…</b> <a href=…>" can therefore come out bold or with a live link. ShowMessage goes through ShowBox, and the new test expects ShowError to do the same. Setting Qt::PlainText once in ShowBox covers both boxes. That is simpler than escaping the text at every call site, and escaping would also change what box->text() returns.

BrowseForFolder currently falls back to QDir::homePath() when root is empty. The user picks a folder of photos to publish, so the pictures folder is the more useful place to start. I'll add a static PicturesFolder() that asks QStandardPaths::writableLocation(PicturesLocation). That call honours XDG_PICTURES_DIR from user-dirs.dirs and otherwise gives ~/Pictures. The result is used only when it is non-empty and exists as a directory. Otherwise the function returns the home path, because Qt can report a pictures path that does not exist on disk. I'll make it a public static so it can be tested directly, and document it in the TDialogs comment on BrowseForFolder.

The question box is a new pure virtual Question in TDialogs, so both TQtDialogs and the scripted test double need an implementation. The scripted one takes answers from a queue and fails the test if the queue is empty. The Qt one uses QMessageBox::Question with Yes and No buttons. I set the button texts to "Ja" and "Nein" myself, since Qt's translations may be missing, which needs QPushButton. Yes is the default button and No is the escape button, so closing the box counts as "Nein". The text is plain as well, because it will hold folder names that may contain "<" or "&".

The tests should check that error and message boxes report PlainText and return the reply unchanged. For the question box they should check the icon, the title, the plain text, that the default button reads "Ja", and that clicking No returns false. For the folder dialog the test points HOME and XDG_CONFIG_HOME at a temporary folder and covers four cases. An XDG_PICTURES_DIR that exists is used. An XDG_PICTURES_DIR that is missing falls back to home. ~/Pictures is used when there is no XDG entry. With neither, the dialog starts in home. The environment is restored afterwards. The bench tool probably wants Question answered too, which still needs a look.